Text search reads page text through the same PDF engine that the background renderer uses. A search running on another thread can stall, or collide with, page rendering and painting. Searching should stay out of the renderer's way: it should wait while a page is being rendered or queued, so scrolling and painting stay responsive.

The render queue serialises its engine access with m_mutex and its condition variables. From the outside, though, nothing can tell whether a job is running or waiting. The view now hands page text to a store that may read on a search thread, and that reader needs a cheap, lock-free way to ask "is the renderer using the engine right now?" before it touches the document. Locking m_mutex from outside would couple the store to queue internals. So I'll add an atomic flag with an isBusy() accessor that any thread can poll. I give it to the store as a lambda that captures the queue.

The flag is set under the lock whenever renderNow or renderAhead enqueues a job. In work() it is recomputed from m_waiting once a job finishes, so it drops only when the queue has drained. setDocument clears it after waiting for idle. Because isBusy is advisory, a reader may still start just as a job is enqueued. That window needs its own look on the store's side. A test should check that the flag reports true while a job is queued or running, false after the last job completes, and false after setDocument.